The interpreter's start-up code has no way to save the user's configuration so that it stays theirs alone. An ordinary write leaves the file at the default mode under the umask, and it writes through whatever sits at that name, such as a pipe or a device. The settings code needs a write that replaces the file whole and leaves it readable and writable by the owner only. It also needs a way to ask whether a path is a plain file without opening it.

The routines table in this file already binds internal helpers like `read-line`, `busy` and `locate-error`. None of them writes a file with restricted permissions. The general write path, `write_whole`, writes anything that is not a plain file in place. That is right for user scripts, but wrong for a settings file that should be private. The files layer is gaining `files::write_alone` and `files::is_regular`, so I only need thin wrappers here. `write-alone` takes the file and the data. It calls `files::write_alone` with the file cell (`args[1]`) as target and the data cell (`args[0]`) as the bytes, then sets slot 0 to unset. `regular-file?` returns 1 or 0 and is declared with `kLogicResult`, so the script sees a logic!.

I am not adding a refinement to the ordinary `write`. That would spread a policy choice into a general native. A dedicated routine keeps the rule that a pipe or device raises cannot-open, without opening it, confined to settings. The files header says a new file is never more open than owner-only, even for a moment, and an existing file of another mode ends up owner-only. The tests should check both cases, and also check that a FIFO at the target name is refused and left unopened.